The anonymous namespace and the HUD layout constants near the top of this file do not follow the project's formatting style. The opening brace sits on the same line as `namespace`, and the trailing comments are padded out to a shared column. The section should be reformatted to match the style used elsewhere, without changing behaviour.

The constants inside the anonymous namespace (barX, lifeBarY, magicBarY, pipOffset, pipPitch, jewelIconY, jewelIconSize, jewelIconPitch) set where the life and magic bars, their pips and the jewel icons are drawn. The values are fine. Only the layout is off: the namespace brace is on the same line, and the comments after barX, pipOffset and pipPitch are padded with extra spaces into one column. The project's formatter style probably wants the brace on its own line and aligns trailing comments only across runs of consecutive commented lines. I will apply that style by hand, or better, run the formatter so the result matches exactly.

No value, name or comment text changes, so nothing else in the file or in other files needs updating, and the bars should draw exactly as before. A new test adds nothing. The check is that the file still builds and that running the formatter again leaves it unchanged.